Windows here cannot shape their own non-client area. The client rectangle always comes from the frame that the styles imply. A window that handles WM_NCCALCSIZE, for example to draw a custom frame or to have no frame at all, is ignored. Hit testing agrees with the style frame, not with the client area the window asked for. Sizes set through SetWindowPos also ignore the window's WM_GETMINMAXINFO limits. WM_SIZE and WM_MOVE follow the window rectangle rather than the client area. Programs that depend on Win32 behaviour here lay out wrongly and can be sized past their limits.

Right now DefWindowProc has no case for WM_NCCALCSIZE or WM_WINDOWPOSCHANGING. HitTest calls NonClientInsets and returns HTCLIENT whenever the point lies inside those insets. WM_WINDOWPOSCHANGED sends WM_MOVE unless SWP_NOMOVE is set and WM_SIZE unless SWP_NOSIZE is set. So the client rectangle is whatever the styles say, and the notifications depend on whether the outer rectangle moved or resized. A window that answers WM_NCCALCSIZE with its whole rectangle still gets a caption-sized client offset. A change to the frame that leaves the outer rectangle alone never produces WM_SIZE.

The fix is to treat the client area as the last answer to WM_NCCALCSIZE and to store it on WindowData as clientInsets. The default handler then gives the old behaviour: it subtracts NonClientInsets from rgrc[0], or from the plain RECT when wParam is FALSE. Both cases point at the first RECT, so one pointer cast serves both. I read the insets under the lock and release it before touching the caller's rectangle. I clamp right and bottom with std::max so a window smaller than its frame gets an empty client area, not an inverted one. The caller clamps the answer again, so a user handler that returns nonsense still ends up inside the window.

HitTest then checks the stored client insets for HTCLIENT. It keeps NonClientInsets for the caption and border logic, such as the frame derived from insets.top, because those regions come from what the styles draw. I rejected replacing every use of the insets: a custom-frame window that takes its whole rectangle as client should get HTCLIENT everywhere, and the style-frame tests only run once a point falls outside the client.

For tracking sizes, I clamp the proposed size in the default WM_WINDOWPOSCHANGING. Clamping inside SetWindowPos would stop a window that handles the message itself from deciding. The clamp is skipped when lParam is null, when SWP_NOSIZE is set, or when HasMinMaxInfo says the style is not asked, which matches Win32. Popups and child windows without a sizing border stay unconstrained. I seed ptMaxTrackSize with a large value so a handler that only sets a minimum does not collapse the window. I take the upper bound as the larger of the minimum and maximum, because std::clamp needs lo <= hi and a handler may set a minimum above its maximum. The matching helpers next to the positioning code sit in an unnamed namespace, so I repeat those few lines here.

For the notifications, WM_WINDOWPOSCHANGED will test client-specific flags meaning "client kept its place" and "client kept its size". The positioning code must work these out by comparing client rectangles before and after calling WM_NCCALCSIZE with NCCALCSIZE_PARAMS. ClientRectInParent must read clientInsets so that GetClientRect, painting and the WM_SIZE payload all agree with the answer.

Tests should cover these cases:
- A window that handles WM_NCCALCSIZE by returning its full rectangle gets a client rectangle equal to its window size, and HitTest gives HTCLIENT over where the caption would be.
- A default overlapped window still has the style frame.
- SetWindowPos below ptMinTrackSize or above ptMaxTrackSize is clamped for an overlapped or thick-frame window but not for a plain popup.
- A minimum larger than the maximum neither crashes nor inverts the size.
- A pure move sends WM_MOVE but no WM_SIZE.
- A frame change that resizes the client sends WM_SIZE even when the outer size stays the same.